The benchmark's frame-timing code exists twice. One version warms up for five frames and then times frames for kSeconds. The other, used for the heavy sprite comparisons, skips warm-up and insists on at least three frames. The per-frame clear/begin/draw/end/present sequence is copied into every loop, so any change to how a frame is drawn has to be made in several places, and the two timers can quietly drift apart. I want a single timing routine that can reproduce both behaviours, so every measurement goes through the same path and stays comparable.

Right now `Measure` runs five warm-up frames and then loops until `elapsed` reaches `kSeconds`, returning frames divided by elapsed time. `MeasureSlow` has no warm-up and loops while `elapsed < kSeconds || frames < 3`. Both inline the same block: `Vorn3D::Clear` with a black target, `BeginScene`, the caller's draw, `EndScene`, `Present`. That block appears three times in total, which is where the duplication comes from.

I'll make `Measure` the only routine and give it two defaulted parameters, `warmFrames = 5` and `minFrames = 1`. With the defaults, the warm-up count stays five. The loop condition becomes `elapsed < kSeconds || frames < minFrames`. A do-while always runs at least one frame, so `minFrames = 1` never adds a frame and the existing callers keep their current behaviour without any edits. I'll pull the frame body into a local lambda, `frame`, capturing by reference, and call it from both the warm-up loop and the timed loop. I prefer this to a separate helper function because the code that runs a frame and the code that times it then sit together, and there is nothing extra to pass in.

I also considered keeping `MeasureSlow` as a thin wrapper around `Measure`. A second name would just hide which knobs differ, though. Passing the numbers explicitly at the two call sites in `SpriteExFigures` is clearer. There is one behavioural decision to make here. `MeasureSlow` currently does no warm-up. If I pass `warmFrames = 0`, the old behaviour is preserved exactly. I'm passing 1 instead, on purpose. A single untimed frame absorbs first-use costs such as buffer creation and texture binding. It also costs little, even when each frame is slow. So the sprite calls become `Measure(..., 1, 3)`. Their reported frame rates may shift slightly for that reason, and that is intended.

Edge cases: if `minFrames` is 0 or negative, the timer still falls back to the `kSeconds` limit. `elapsed` is always positive after at least one frame, so the division is safe. The `frames` and `elapsed` variables and the return expression keep their current form. The header comment needs updating to mention the warm-up frames and the minimum frame count.

To check the change, I'd confirm that default calls still warm up five times and then stop once `kSeconds` has passed. I'd also confirm that a drawing slower than `kSeconds` per frame still produces three timed frames when `minFrames` is 3. Finally, `MeasureSlow` should have no callers left elsewhere in the file. I'll grep for it to be sure before deleting it.